The sprite tests carry a broad check that loads every sprite the game names and compares its size and pixel format. For the start, win, lose and food pictures this overlaps a stricter test that compares each shipped file with what the tool writes today. We want the suite trimmed to checks that add something, so it stays quick to read and maintain.

Today `everySpriteTheGameNamesIsShippedAndLoads` builds a list from `shippedSprites()`. The list holds six fixed files: dot, powerpill, fruit, start, win and lose. It also holds one 18×18 file for each of the four directions and each of the six actors, so it asserts a count of 30. It loads each file through `gxbase::Image` and checks width, height and that the format is BGR or BGRA. The test after it, `shippedScreensAndFoodAreTheToolsOutput`, holds each shipped screen and food file to the tool's exact output. A byte-for-byte match is a stronger guarantee than a size-and-format check, so for those files the broad test repeats work. This matches the wider trimming in the other test files, where overlapping cases are being folded or dropped.

I will remove the `ShippedSprite` struct, `shippedSprites()` and the test as a whole rather than shrink the list. Keeping a hand-written table of six actor names and four directions in step with the game is the maintenance cost I want to shed. The gap is the actor sprites. Nothing else in this file loads them, so I still need to check whether a game-level or loader test opens them. If none does, a missing actor file would go unnoticed. `shipped()` and `fileBytes()` stay, since the remaining test uses them. I should also check whether the image header include is still needed. No new test is called for; the remaining byte-comparison test must still pass unchanged.